Every process-wide "current" hook is handled its own way: plain settable pointers, some with a hand-written scoped guard class. Installs can leak past a test, and restoring the previous one is easy to get wrong. Installing a path chooser should always hand back a guard that restores the previous chooser.

Right now the path chooser lives in a bare `g_current` pointer. `setPathChooser` overwrites it with no restore. `ScopedPathChooser` is a separate class that saves the previous pointer and puts it back in its destructor. The prompt, language table, options, mirror flags and display-list tables each repeat the same pattern with their own setter. I'd rather keep one shared `Current<T>` holder whose `Override` returns a `ScopedOverride`. So here I turn `g_current` into a `constinit platform::Current<PathChooser*>`. `pathChooser()` reads it through `Get()` and still falls back to the cancelling default when it is null.

I replace both the setter and the guard class with `installPathChooser`, which returns the guard by value. This means there is no longer any way to reset the chooser by passing nullptr. Going back to the default is simply what happens when the outermost guard is destroyed. The header now needs to include `ScopedOverride.h`. Callers such as the `BrowsePathStoresTheChoice` test switch to `auto installed = installPathChooser(chooser);`. Any other users of `setPathChooser` or `ScopedPathChooser` still need a look. A test should check that nested installs restore the outer chooser, and that once every guard is gone `pathChooser()` cancels again.